When ぽん採点 (ponsaiten) is started without the evaluate subcommand, it ignores its command line. The usual command `ponsaiten file1 file2` should open each named sheet file in its own sheet window. `-h`/`--help` and `-v`/`--version` should print usage or the version and exit without opening a window, and this should work where no window system is available. An unknown option should be reported as an error. This lets sheets be opened from a shell, a file manager or a script.

Today main sends batch invocations (is_batch) to cli::run under a QCoreApplication. Every other invocation goes straight to QApplication and the main window, and the arguments are never read. So file paths are dropped, and help or version simply opens the GUI. That means a window system is needed just to ask for the version.

I want one parser that returns a list of files or an exit code, and I call it twice. The first call runs before QApplication exists, so help and version work without a display. At that point Qt has not yet removed its own one-dash options such as -platform, so with before_qt set I skip unknown one-dash arguments and only reject unknown `--` options. The second call runs on QApplication::arguments(), after Qt has removed its options. In that call any remaining unknown dash option is an error and exits with kExitUsage. A bare "-" counts as a file, and "--" ends option parsing. I prefer this to QCommandLineParser because that parser has no good way to pass over Qt's options before Qt has consumed them.

On the GUI side, MainWindow needs open_files. It loads the first path into the empty startup sheet when that is the only sheet and it has no content, and creates a new sheet for every other path. It stops when create_sheet returns null at the sheet limit. FileCommands needs read_path, split out of read_sheet, so no file dialog appears. Tests should check file collection, "--", "-", help and version output with exit 0, rejection of an unknown option in both modes, and a one-dash option passed over when before_qt is set.